The removable-media test ejects a mounted stick through a single "EjectPartitionMenu" item. It does not cover the way users really eject from the partitions menu: an "Eject" submenu that lists the mount points. The test should eject through that submenu, so the path people use is exercised end to end.

Today the test enters the mounted volume and then clicks the EjectPartitionMenu item by name. That proves the single-item command works, but it never touches the "Eject" submenu of the partitions menu, where each removable mount point is offered as its own entry. If that submenu is built wrong, for example the entry is missing, disabled or labelled with something other than the mount point, the test still passes. So I rebuild the menus with SetupPartitionsMenus. Then I walk the actions of PartitionsMenu to find the submenu titled "Eject", and pick the choice whose text matches MountPoint.

I assert that the choice exists and is enabled before I trigger it. A missing or greyed-out entry should fail clearly instead of timing out later. The existing waits stay as they are. They check that the volume is unmounted and forgotten, and that the column falls back to a drive path without the device row. Related code guards ActiveRemovableVolume when no RemovableMedia exists and keeps GIO events flowing when Qt isn't running GLib. Those probably matter for the menu to build and for the eject to complete. How the enabled state is computed still needs a look.